When an index node on a database file changes even a few bytes, such as an entry count or the next link, the whole page is written back. Only the changed bytes should be written. A node that was never read, or that changed wholesale, should still go out whole, and what is stored must always match the node's buffer.

Today TNode::WriteNode always calls io_->WriteBlock for the whole page_size_. The I/O interface can only write a block whole or write its header through WriteBlockHeader. It has no way to write a range at an offset inside a block. So I need a virtual on TBaseIOInterface that writes size bytes at an offset. It returns false in the base class, which writes blocks whole only, and TDiskIOInterface overrides it. The disk version checks offset + size against the block size and writes at address + offset through WriteCustomSize. The return value lets the node fall back to a whole-block write, and I don't have to probe which interface it is talking to.

On the node side I track a dirty range. Open, ClearNode and CopyNode mark everything dirty. ReadNode marks the node clean after the read. SetEntryCount, MoveBlock and InsertKey mark their spans. A second WriteNode with nothing changed writes nothing. Other mutators, such as header setters like SetNext and the paths behind DeleteKey and UpdateKey, still need a look so that they mark their bytes. A test with a recording interface should check each kind of change: one part is written, it stays within header plus used bytes, and a fresh read equals the buffer.